The update header exposes two special-purpose spawners: one for the deferred check after the window is revealed, and one for the install-failure warning. Each duplicates the existing background check or only wraps a detached task. The update API should be smaller, with one background check and a generic way for the update code to run work detached.

Today the header declares spawn_deferred_update_check, spawn_update_check, spawn_interactive_update_check and spawn_install_failure_report. show_main_window calls the deferred one when notice_deferred was set. The plain background check can probably serve that case just as well, so I point the window code at spawn_update_check. I also document that this one check serves both the revealed window's deferred notice and the automatic-updates switch. The install-failure spawner exists only because the environment record carried a dedicated spawn_install_failure_report hook. Renaming the record to UpdateHooks and giving it a generic spawn hook lets install_pending_update hand report_install_failure a closure directly. With that, the app-level wrapper and its std::string include go.

The closure must capture hooks and version by value, because the spawned task outlives the call. I still need to check that the deferred path had no behaviour that the plain check lacks, such as how it handles the deferred notice. Tests should pin down two things. A failed install with restart runs the warning through spawn and reports the right version. A failed install without restart spawns nothing.